The single-precision bilinear kernels and their flagged counterparts used by the double-precision fast path each spell out the same per-element arithmetic by hand: the stream loops, the next-row loops and the output loops. The fast path depends on the flagged loops producing exactly the same float values as the plain ones, because its near-boundary flags only mean something if both round identical numbers. Nothing enforces that today, so an edit to one copy can silently drift from the other. I want the plain and flagged variants tied to a single definition of each formula, with results unchanged.

There are three pairs of kernels that compute the same thing. BiLinerStream and BiLinerStreamFlagged both build p00, p10, p01 and p11 from the four sample planes, form d_up, d_lo and s, and evaluate (s + ((d_lo - d_up) * fx) * fy) + (p01 - p00) * fy. BiLinerNextRow and BiLinerNextRowFlagged both compute dd, store d, s, a_fx and e_diff, and evaluate (s_up + afx * fy) + ed * fy. BiLinerOutput and BiLinerOutputFlagged both evaluate (s + a_fx * fy) + e_diff * fy. The only difference within each pair is the last step. The plain one passes the value to RoundToByte, and the flagged one passes it to RoundAndFlag with a margin and a near byte.

The flagged kernels exist for the double-precision fast path. It decides, by how close the float value sits to a rounding boundary, whether the float result can be trusted. That decision is valid only if the flagged loop's float is bit-identical to what the plain loop would round. Today that holds only because the expressions were copied text for text. Float arithmetic is not associative, so moving a parenthesis or factoring a common fy in one copy would change results. Nothing would report it, and a flag could then vouch for a value the plain path never produces.

My plan is to pull each formula into one small inline function that returns the float before rounding. StreamValue covers the stream expression, OutputValue covers the output expression, and NextRowValue handles the next-row work. Because NextRowValue also has to write d, s, a_fx and e_diff, it takes those by reference and returns the output value, and it reuses OutputValue so the output formula lives in one place. Each kernel loop then becomes a single call whose result goes to RoundToByte or RoundAndFlag. I could instead template one kernel over the rounding action, but these are VELMORA_VECTOR_CLONES functions with different signatures and outputs. Keeping the exported kernels as they are and sharing only the arithmetic is the smaller, clearer change.

Vectorisation is the main risk. The helpers must not turn into real calls inside loops the compiler is expected to clone and vectorise. So I mark them [[gnu::always_inline]] inline, which keeps the loop bodies equivalent to today's once inlined. The parenthesisation and the order of every operation have to match the current expressions exactly. NextRowValue must perform the same stores as the current loop, with d = dd, s = pl + dd * fx, a_fx = (dd - d_up) * fx and e_diff = pl - l_up. Converting uint8_t samples to float at the call boundary of StreamValue is the same conversion the current local floats make. The restrict-qualified pointers stay on the kernels, and passing element references into the helper does not change aliasing, because each reference names a distinct output array element.

I do not expect changes elsewhere. The kernels' signatures stay the same, so callers are unaffected. Still, it is probably worth checking whether other kernels in the file, such as BiLinerSourceRow or its flagged form, repeat the same formulas and should share these helpers too.

For tests, I would pin down that every flagged kernel writes output bytes identical to its plain counterpart over a spread of inputs, including fy at 0 and near 1 and fractional fx values that land close to .5 boundaries. The next-row pair should also leave identical d, s, a_fx and e_diff arrays. A golden comparison against results from the current code would confirm the rounding is unchanged.